When Write M / P / V runs on a ModBus reader, the pages can reach the reader even though the reader never confirms it has stored them. Today the outcome reports the pages as written and nothing more. The user is not warned that the reader may lose the settings at its next power-off. The write result should say whether the reader confirmed the store.

Today the result of WriteAll carries two lists. The written list names the pages whose values reached the reader, and the failed list names the pages that were refused. Nothing in it records whether the reader took the final store-settings step. A ModBus reader that accepts every page but refuses the store therefore looks exactly like full success. I want the result to carry a flag for this, stored, which is true when the reader confirmed the store. The written list should stay as it is, because the pages really did reach the reader. Folding the store failure into the failed list would be wrong, since no page failed. A separate flag lets the window add its own sentence, "The reader did not confirm storing the settings…", after the usual "Written:" line. The window code that shows the outcome probably needs updating to use it.

In the WriteAllOutcome test I will pin down three things. First, the normal path gives stored true. Next, with the simulator's "store" option set to "0", the written list is still Mode and Price but stored is false. Setting "store" back to "1" makes stored true again. The simulator also needs that option, and it should refuse values outside 0 and 1, so applying "2" must fail.